Several parts of the app each work out where the settings file lives and each read it in their own way: backup location, year folder, computer name, zoom, and settings loading and saving. They can drift apart on what counts as "no settings" versus "settings that cannot be read." I want one shared way to locate and read the stored settings, so every reader gives the same answer and the file's location is defined in only one place.

Right now `load_settings` goes through a local `load_text_or_nothing`. That helper is given `data_dir() / kSettingsFileName`, returns `kNothingStoredText` when the file is missing, and otherwise reads it. `save_settings` builds the same path itself, stamps the page text with `with_this_computers_id`, writes it atomically, and then mirrors it into the backup. The backup location, year folder and computer name code each repeat the exists/read/parse steps, and the zoom lookup in the window parses what `load_settings` returns. Once a shared stored-settings reader and a single settings path exist, this file should use them. `load_settings` then only turns an absent file into `kNothingStoredText` and passes failures on. That lets me drop `load_text_or_nothing` and the `computer_id.hh` include.

`save_settings` will write exactly the text it is given, so the parameter becomes `settings`. The computer-id stamping no longer happens here. I still need to check that every caller now passes text that already carries the id. Otherwise a save would quietly stop recording which computer wrote it. The backup mirror keeps `kSettingsFileName` as the file name inside the backup folder. Tests should confirm a few things. A missing file loads as `kNothingStoredText`. An unreadable file returns the read error, not the nothing text. Saved text reaches both the settings path and the backup byte for byte. Tests that wrote to `data_dir() / "settings.json"` should use the shared path instead.